Reading a project file relies on /proc to learn where the opened file really lies. In a mount namespace or sandbox without /proc, project files should still be readable, with the same guarantee that a link swapped in between cannot lead past the scope check. The documentation should describe this.

Today read_regular_file checks the opened descriptor itself to decide whether a project file lies where `scope` allows. That check is what stops a link swapped in between from leading past it. The lookup probably goes through /proc, so where /proc cannot be read the check has nothing to work with. Simply resolving the path by name again would bring back the race the descriptor check exists to close. So my fallback resolves the name again and then walks down from the root one component at a time, following no link. It keeps the file only when that walk reaches the very file already opened, probably by comparing device and inode. If anything was swapped, the walk ends somewhere else and the file is refused. I am writing this into the header comment so callers know what holds without /proc.

The existing case table in InsideAFolderOnlyWhereTheLinksEnd has to adapt. The "environ" case points a link at /proc/self/environ. In a namespace without /proc that link leads nowhere, and its refusal would show nothing about the check. So I add it only when /proc/self/environ is readable, which turns the array into a vector. The remaining cases should still pass both with and without the by-name seam. That pins down that inside and outside links are judged the same on either path.